The ground atom table keeps a full copy of every ordinary ground atom, even though the atom store already holds the same predicate and arguments. On large groundings every ordinary atom is therefore held twice. The table should keep ordinary atoms only by their place in the atom store and hold full copies only of aggregate atoms, which the store does not have. Numbering, lookups, the freeze rule and what printers and the solver see must stay the same. Callers that read an atom by its number should still get its predicate and arguments.

Today GATOM_TABLE puts every ground atom into a CHUNKED_VECTOR of ATOM, and operator[] hands out a const ATOM reference into it. For an ordinary atom, add(ATOM&&) inserts into the atom store to get a row, uses numberOfRow to find or set the number, and then also moves the whole ATOM into the table. So the arguments sit in the atom store and again in the table. Aggregate atoms are different: the store does not hold them, so the table has to own them, and aggregateIndex finds them by hashAtom.

My plan is to give each number a small entry of a predicate and a 32-bit row. For an ordinary atom that row is the atom-store row. For an aggregate the high bit, AGGREGATE_ROW, is set and the rest indexes a separate aggregates vector. I avoid a tagged variant per number because two plain words keep the per-number cost fixed at 8 bytes, and checking the bit is cheap. Because an ordinary atom no longer exists as a stored ATOM, operator[] can't return a reference. It returns an ATOM_REF view instead: predicate, row, args, and a pointer to the ATOM when the atom is an aggregate. For ordinary atoms the view comes from atomStore.ref. I still need to confirm that the args span from the store stays valid while the store grows, since the comment promises the view lasts for the run.

Callers have to follow. mutableAtom becomes mutableAggregate, since only aggregates can be completed in place. simplifyByTrueAtoms can use the view's row directly instead of recomputing it with rowOf. The addFact lambda in ruleInstance should take a predicate and an args span, so it works with either a fresh instance or a view. isAggregateRecursive only needs a predicate's component, so a componentOfPredicate helper that checks isNode first fits better than building an ATOM. The diagnosis and SQL printers call atom() on the view. hashAtom also gets an ATOM_REF overload that hands a general atom to the ATOM version, so aggregate hashes stay the same.

Inside the table, aggregate insertion goes through one addAggregate(ATOM&&). add(const ATOM&) tries find first and copies only when the atom is new. That costs a second probe for new aggregates, but the rare case pays and known atoms are never copied. add(ATOM&&) for an ordinary atom now just forwards to add(predicate, args). clear() has to reset both entries and aggregates. added() still checks the freeze against entries.size(). The high bit assumes store rows and aggregate counts stay below 2^31. That seems reasonable, but it is an unchecked limit.

Tests should pin down four things. Numbers stay dense and follow first insertion across mixed ordinary and aggregate atoms. find returns the same number for an atom added by value, by move, or by predicate and args. An aggregate completed in place through mutableAggregate is still found by its hash. The view's predicate, args and row match what the atom store returns. They should also show that adding a new atom after freeze still raises "freeze violation" while lookups of known atoms still work, and that output from simplification and the printers is unchanged.